Rows added to the results list from finished work, such as notices about runs that earlier sessions left stopped, can only show the plain status label for their status value. Their status text should say what that row really was, in both the Qt and Win32 lists.

Today `AddRow` takes a `RowStatus` and converts it with `StatusText` itself. `AddFinishedRow` goes through `AddResultWithReason`, so a `FinishedRow` can only ever get the label that its bare status gives. The row already carries more than its status; the left-over notice, for example, is built with `RowWork::kRun`. The label should probably come from the whole row, so I let `AddRow` take already-formatted text. The public `AddResult` and `AddResultWithReason` will call `StatusText`, and `AddFinishedRow` will call `FinishedStatusText(row)`. I could add another `RowStatus` value instead, but `RowStatus` is part of the `ResultSink` interface the engine uses, so leaving it alone keeps this a display concern.

To share the reason and tooltip handling, I move the body of `AddResultWithReason` into a private `AddRowWithReason` that takes the text. It keeps the case where an empty reason falls back to `dropped_path_` as the tooltip, and it still clears `reason_`. The Win32 `ResultsListView::AddRow` needs the same signature change. This header now needs `FinishedRow` from `results/rules/finished_row.h` and no longer includes `window/worker/work_queue.h`. Tests should check that a finished row shows `FinishedStatusText`, that live results still show `StatusText`, and that the tooltip fallback is unchanged.